Running out of memory while notifying dependents leaves the notify list inconsistent. If an allocation fails while a changed cell's dependents are being gathered or queued, the list can be left holding a half-built fan-out that later code takes as real. If an allocation fails partway through spilling a pending fan-out into the queue, a retry queues again the dependents that already made it in. Each of these failures should leave the list coherent: no false fan-out, no duplicate entries, and the remaining dependents still waiting in their original order.

StartFanOut copies the changed cell's dependents into m_fanOut and then does one of three things. If all dependents share one priority slot, it queues each one directly and clears m_fanOut. If every dependent is being undone, it returns with nothing collected. Otherwise it keeps the copy as a pending fan-out by recording the changed cell, user data, reason and slot. Clearing the vector happens only on the normal path. If growing the vector throws during the copy, or Queue throws in the one-slot path, m_fanOut keeps whatever it already holds. HasFanOut probably reads that as a live fan-out, even though m_fanOutChanged and the other fields were never set for it.

My plan is to guard the vector with a small local object whose destructor empties m_fanOut unless a keep flag is set, and to set that flag only where the fan-out is committed. That covers the normal returns and any exception with one mechanism, and the single-slot path no longer needs its own clear. I also reserve the dependents' count up front, so the copy cannot fail halfway through on reallocation. Catching and rethrowing would do the same job, but it means repeating the cleanup on every early return.

SpillFanOut walks the pending cells with a local index that starts at m_fanOutNext. If Insert throws on the k-th cell, the earlier cells are already in the list but m_fanOutNext has not moved, so the next spill inserts them again. Using m_fanOutNext itself as the loop counter keeps the position current after each insert. A failure then leaves exactly the untouched cells pending, in order. Whatever runs after the loop finishes (presumably resetting the fan-out) still needs a look to confirm it does not depend on the old index.

This change also makes a state legal that the invariant rejects: a fan-out still pending while the list already has entries from a partial spill. So CheckInvariants has to drop the m_list.m_count == 0 part and require only m_tracked. Tests should inject an allocation failure at three points. During the copy, HasFanOut must end up false. In the single-slot queueing, m_fanOut must end up empty. Partway through SpillFanOut, a retry must produce each dependent exactly once, in the original order, with the invariants holding the whole time.